When an archive's payload is a tree that has no extract command, the listing still shows "cat > %p/%o" as the extract step. The tree is not unpacked that way, so the listing is misleading. The Extract line should say that kapsa unpacks the tree itself.

Today list_archive prints pre.extract_command when it is non-empty. Otherwise it falls back to the literal "cat > %p/%o", which only describes writing a single output file. A tree payload with an empty extract command is unpacked by kapsa itself, so that fallback is wrong for it. I want a third case. If the extract command is empty and the features include TREE, the line reads "(the tree, unpacked by kapsa)". I check for TREE with feature_item on pre.features, the same list already printed as "Feature:". An explicit extract command still wins even for a tree, because the user's command is what actually runs.

I'm keeping this a display-only choice in the listing and not changing the stored command. I still need to confirm that feature_item matches whole items and not substrings. A test should list three archives and check the Extract line for each: a TREE archive with no command, a TREE archive with a command, and a plain archive with no command.